The printed gage places its tick labels and unit label using line heights only, so label text can run into the baseline, the sill note, the page frame or the printable edge. Layout needs to know how much room label text actually takes vertically. That way labels stay whole and readable, and the user gets a warning when they cannot.

DrawingSurface can report a font's line height in user units: the font's lineSpacing converted through toUserY and taken absolute. That is a generous box. It says nothing about where glyphs actually sit relative to the baseline, and nothing about the ink of a particular string. The printed-gage code is moving to fit labels into a measured room. That room is bounded by a floor at the baseline, the sill note's extent, a frame gap and a maximum ink height. For that, layout needs the font ascent and the tight ink extent of a given string.

I'll add ascent(), which mirrors lineHeight(). I'll also add ink(), which returns the top and bottom of the text's tightBoundingRect relative to the baseline. Device y grows downward, so I negate the rect's top and bottom and scale each by the absolute user size of one device pixel. A pixel ratio fits here because ink is a pair of distances, not a point. Both functions return zero or empty when the point size is unusable, and ink() also does so for empty text, so callers never measure garbage.

A test should check that "g" has a negative ink bottom, while "H" has a top close to its ascent and a bottom near zero.